Loading the tooltip texts writes the language code and every missing key to the language file one entry at a time. Each write reads the whole file, splices in one line and renames a fresh copy over it, and each read in between reads the file again. With many missing keys this is slow. If a write fails partway, the file is left half-updated. These writes should cost one read and one store per file, and they should either all land or leave every file as it was. Every read and refusal along the way, and the final bytes, must stay exactly as the entry-by-entry writes give today.

Today `WritePrivateProfileString` resolves the path and checks that the folder and any existing file may be written. It then reads the whole file, finds or adds the entry and calls `ReplaceFileContent`. `ReadValue` does its own `ReadWholeFile` on every lookup. `LoadToolTipTexts` interleaves such reads and writes for each key, so the file is read and rewritten once per entry. A failure in the middle stops with some entries on disk and others not.

I want a scoped hold, `platform::HeldProfileWrites`. While it lives, each touched file is read once into a map keyed by its resolved path. Writes splice into that copy, and reads serve from it. `Store` hands every changed file to `ReplaceFileContents` in one go, and that call has to write all of them or none. Ending the hold without storing simply drops the map. I considered batching only inside `LoadToolTipTexts`, but the reads in between must see earlier writes, and that logic belongs with the INI code. So I split the current write into `MayWrite`, the permission check, and `Splice`, the in-memory edit. The held path and the direct path then share exactly the same byte manipulation, and the direct path keeps behaving as before.

Refusals have to match the one-by-one behaviour. The first held write to a file decides whether that file is writable. It must pass `MayWrite`, and it must either have been readable or not exist yet. That mirrors today's check, which refuses an existing file it cannot read. The answer is cached, because nothing on disk changes while writes are held. A read of a file that was never readable, or does not exist and has not been written, returns false as it does now.

Letter case is the subtle part. On disk, `ResolvePath` finds an existing file under another case. Once a write creates `b.ini`, a later access to `B.INI` resolves to it. While held, nothing is created, so resolution still returns the literal path. I handle this in `Held`. If the exact entry has neither a disk file nor held content, I look for a file that was made while held, with the same folder and a `SameName` filename, and use that. Only otherwise do I stat and read the path fresh. Because `ResolvePath` now caches its answers and forgets them when a rename creates a file, the cache also has to be cleared after a store creates files. The rename path does that.

On the caller side, `LoadToolTipTexts` opens the hold at the top and calls `Store` at the end. Its result is ignored there for now. `ReadValue` takes a pointer to either the held copy or its own read, so the lookup code stays unchanged. The includes for `map`, `optional` and `vector` come along.

The test should pin equivalence. For random sequences of writes over files that differ in case, starting from no files, CRLF and odd-byte contents, a random read after each write must give the same answers held and unheld. The final bytes of every file must match too. `Store` must report success there. A second test should cover refusals: a held write to a read-only file fails, and a file that cannot be stored, for instance because its folder was removed, leaves every other file untouched. A hold destroyed without `Store` must write nothing.